MakeMipChain copies level 0 more often than it needs to. In the plain case, with no normal-map or linear-light option, it copies the whole image twice before any halving starts. For large textures and volumes this costs real memory and time, even when the caller has no further use for the source. Callers should be able to hand over level 0 and pay for no copies at all in the plain case. Every option combination must still produce the same chain as today, alpha coverage included.

Today MakeMipChain takes level0 by const reference. It starts by copying it into work, then pushes a second copy into made. With normalMap set, it also overwrites made.back() with the decoded, renormalised work and re-encodes it. In the plain case, work is only a duplicate of made[0] that feeds the first HalveArea. The const reference also stops the caller from giving up a buffer it no longer needs.

I will take level0 by value and say in the header comment that callers can move it in. For normal maps, I decode and renormalise level0 in place, copy it to work, re-encode it, and move it into made. For linear light, work is an sRGB-to-linear copy and level0 is moved in untouched. In the plain case work stays empty, and the first halving reads made[0] directly. From level 2 on it reads work as before, so a transformed flag decides which image the halving starts from. The alpha-coverage target has to be computed before level0 is decoded or moved. Otherwise it would measure the wrong data or an empty image, so I move that computation ahead of the setup. Validation still runs first on the by-value parameter.

Call sites elsewhere still need a look: each one whose source is dead afterwards should std::move it in. Tests should check that the chain is unchanged for the plain, linear-light and normal-map cases, each with and without alpha coverage. They should cover levels of 1 and of 0 (full chain), and one test should pass a moved-from source so that no path reads level0 after the move.